Any program that uses the platform services without installing a prompter gets a default that opens real Qt dialogs. That ties the platform code to the widgets layer, and a program without windows ends up trying to show message boxes. Programs without windows should instead print their messages to standard error and take each question's default answer, while the windowed application keeps its real dialogs.

Today `prompter()` returns the installed prompter if there is one. Otherwise it lazily builds a `QtPrompter` and keeps it in `g_defaultPrompter`. `QtPrompter` is declared next to the abstract `Prompter`, so the services code depends on the dialog implementation. I want to move `QtPrompter` into its own header in the dialogs library. Its implementation file then includes `QtPrompter.h`, and `main` creates one on the stack and calls `installPrompter` right after `QApplication` is set up. Another file that uses the prompter switches its include from `QApplication` to `QCoreApplication`. I still need to check that it uses nothing from the widgets layer. The fallback then becomes a small console prompter inside the services file.

The console `message` writes "title: text" to stderr. It returns `defaultButton` when one is given. Otherwise it returns the first button of the set: Ok for Ok/OkCancel, Yes for YesNo/YesNoCancel, Retry for RetryCancel, and Abort for AbortRetryIgnore, with Ok as a final fallback. The folder and file pickers return an empty QString, and `printDialog` and `inputText` return false, so callers see a cancel. The comment in the services header needs to say the prompter is the exception to "the real one is made on first use". Tests should pin down that an explicit default wins, that each button set maps as above, and that the pickers and inputs come back empty or false.